The eighth-turn rotation test pins more than the rotation contract. It fixes the exact top byte of background pixels and a hand-tuned band for the soft edge. I want that over-specific expectation gone, so the suite checks only the behaviour we mean to guarantee.

Today AnEighthTurnFillsTheCornersWithTheBackground rotates a 100 x 100 patterned image, colour 0x336699 with a zero top byte, by kPi / 4. It uses a grey RGB(0x80, 0x80, 0x80) background and both flags true, and expects a 141x141 result. Pixels under Manhattan distance 66 from (70, 70) must be 0x00336699. Pixels beyond 74 must be 0x80808080, which assumes the background is a byte fill with the top byte equal to the grey level. The band in between is simply accepted. Those thresholds and the top-byte assumption describe representation details rather than what rotation promises, so the test probably breaks when how the background fills is adjusted.

I considered loosening it by masking the top byte or widening the band. But the uncovered-pixels-take-the-background test just above already covers the background fill, so I'd rather delete this test than keep a weaker copy. TurningAnImageIntoItselfEqualsTurningACopy stays as it is. I still need to check that no helper or other test depends on this one.